When the framework asks a question (AfxMessageBox / DoMessageBox) while a modal dialog is up, the box is owned by the main window rather than the dialog. The dialog stays usable while the question waits. Afterwards the keyboard does not go back to the control the user was typing in. The question should stand over the dialog, and the dialog should get its focus back.

Right now CWinApp::DoMessageBox always passes m_pMainWnd's window as the owner. During DoModal that frame is already disabled, and the dialog is not the owner, so the message box does not disable it. When the box goes away, nothing records which control inside the dialog had focus, so nothing can restore it. I want a Win32-style GetLastActivePopup in the header. It walks up the owner chain from the active window, returns the active window if `h` is on that chain, and otherwise returns `h`. DoMessageBox can then pick the right owner without knowing about dialogs. That covers nested popups too, and it covers an unrelated active window, which must still give the main window.

To restore focus, SetFocus records, on each top-level Window, the child that held the keys when focus leaves that top-level window. A new accessor, win::focus_left_in, exposes it. The dialog proc's WM_ACTIVATE then restores that control, but only on a non-minimized activation. If the saved control is gone, hidden or disabled, it falls back to the first tab stop. I will test GetLastActivePopup for the direct, nested and unrelated-active cases. I will also test the dialog end to end: disabled while the question is asked, then active again with focus back in the name field.